The text line reader tests write their fixture files straight into the shared system temp directory under fixed names, and clean them up by hand at the end of each test. If an assertion fails partway, the files are left behind. Two test runs at once can also trample each other's files. One test even reads the whole system temp directory to check that folders are refused, which depends on machine state. The tests should each work in their own private scratch area that is always cleaned up, so they stay isolated, repeatable, and leave nothing behind.

Right now the `Written` helper builds a path from `std::filesystem::temp_directory_path()` and a fixed name such as "torvex_reader_long.txt", writes the text in binary mode, and returns the path. Each test then calls `std::filesystem::remove` at the end. In `SmallFilesAreCountedExactlyAndFoldersRefused` there are three such removals. The "end" file is written inline and only cleaned up by rebuilding its path by hand. The folder-refusal check passes the system temp directory itself to `ReadTextLines`, and the missing-file check uses "torvex-none.txt" in that same shared place.

The trouble is that cleanup only runs if the test gets that far. Any failed `ASSERT_TRUE`, or an unexpected throw, skips the removals and leaves files in the system temp directory. Fixed names also mean parallel or repeated runs can collide. The fix I want is scope-based: a `TempFolder` from the test support code that makes a unique directory and removes it when it goes out of scope. I'm assuming it exposes `Path` and takes a label like "reader-long", which I need to confirm in tests/support/temp_folder.h. I could put a try/finally-style guard around each removal instead, but an RAII folder handles early returns and exceptions without extra work and gets rid of the manual cleanup lines entirely.

`Written` will take the folder as its first argument and join the short file name onto `folder.Path`. The manual `remove` calls go away. The folder-refusal check becomes `ReadTextLines(folder.Path)`, which is a directory the test owns and is still expected to throw `FileError`. The missing-file check uses `folder.Path / "none.txt"`, which certainly doesn't exist in a fresh folder, so that test no longer relies on a leftover file being absent. Each test gets its own label, so the two tests don't share a directory. File names inside a folder can be short and plain.

The assertions themselves stay the same. The long file's lines match across buffer boundaries, the small file's estimate is 4 and it splits into "a", "b", "", "c", an empty file yields nothing, and a trailing newline adds no extra line. What should be pinned down is the same as before, plus the guarantee that nothing outside the scratch folder gets touched.